The older standard form builds its whole window by hand in C++: frames, buttons, picture buttons, panels and layouts. Its widgets are members of the form class. This makes the layout hard to see and hard to edit, so it is moving to a Qt Designer form file. Forms derived from it, such as the manual form, still reach the base form's widgets directly, like the record panel and the spare button. They have to keep building and behave as before: same fields on the record panel, same relabelled button doing the same job.

TFManual derives from the standard form and adds its own record page. It puts a vertical layout into Panel3 and fills it with a form layout holding the KONUNO, KONU and SAYFANO line edits plus a tab widget for METIN and the picture. It also takes over BitBtn22: it relabels it "Hafızadan Al", drops every existing clicked connection and routes the click to SatirSil through ui::guarded. All of this treats Panel3 and BitBtn22 as plain members of the base class.

The standard form is moving its widgets into a Designer file. The constructor now calls ui->setupUi(this) and keeps a Ui::FStdAdo object, and its own code reaches every widget through ui-> (ui->Panel3, ui->BitBtn22, ui->PC and so on). Those bare member names go away, so this subclass will no longer compile. I could add forwarding accessors to the base class, but the base form's own editing code already uses ui-> everywhere. Following that pattern keeps things uniform. It means this file includes the generated ui_StdAdo.h so the Ui type is complete where the pointer is used. That also assumes the ui member is accessible from subclasses; I need to confirm it is protected and not private.

The behaviour has to stay the same. The new widgets must still be parented to the panel, the bindings must still go to the same field names, and the button must still lose its base-class handler before the new one is attached. A risk worth checking is ordering: the disconnect only clears what the base constructor has already connected. That is probably still true, since the base connects its buttons in its own constructor. A test should open the manual form and check two things. First, the three line edits and the tab widget sit inside the record panel. Second, clicking the relabelled button runs only SatirSil and not the base form's original action.